Each program's help writes out the lines for --language, -h/--help and --version by hand. The wording already differs: the report tool ends the --language text with a full stop, the window does not. The screenshot tool's help also needs checking, both for these lines and for its state options. All programs should show these options in identical lines in either language, with the report tool still adding its note that JSON keys, numbers and error kinds do not depend on the language.

Today the report tool's Help() fills only %STATE% from StateOptionsHelp, giving the tool's ranges as three translated strings built inline. The --language, --help and --version lines are literal text in kHelp, and the window keeps its own slightly different copy. Because each program has its own copy, they drift. The ranges are also built inline in each Help(), so a test cannot rebuild what a program prints. I'll move the tool's ranges and the window's ranges into functions next to StateOptionsHelp. The common lines will then come from the table of options every program takes, CommonOptions(), formatted by the same column logic as the state lines. The report tool passes its language note, which becomes a second line of the --language text.

I considered keeping the literal lines and only fixing the full stop. I decided against it, because the window's man-page test can then compare against the table, and help text built from that table cannot drift again. Both kHelp strings need a %COMMON% marker, and the "JSON のキー…" string must still be in the catalogue. A test should run each program with --language ja and en plus --help, and check that each output contains the generated block between newlines. It should also check that the screenshot tool's help and its exit-2 mistakes match the report tool's, apart from the program name.